In the page-measurement struct, the field `mm` holds pixels per millimetre, while the helper `T(k)` is what actually converts millimetres to pixels. Call sites read backwards: `m.mm` looks like a length, and `T` says nothing about what it does. The names should say what each thing means, so layout code is easier to read and harder to misuse.

Today `MesuresPage::mm` stores `resolution / 25.4`, the pixels per millimetre, unrounded. `T(double k)` returns `int(k * mm)`, truncating toward zero. Layout code uses both: `m.T(15)` for column offsets, and raw `m.mm` in floating-point expressions such as `2 * m.mm`, `m.mm / 3` for the bar height, and the logo width in `mesurerPage`. The trouble is the naming. A reader sees `m.mm` and thinks "a millimetre", when it is a rate. `T` is opaque.

I'll rename the field to `pixelsParMm` and the method to `mm(double millimetres)`. Then `m.mm(16)` reads as "16 millimetres" and the rate is named as a rate. I won't fold the raw-rate uses into `mm()`, because that would truncate values that are used unrounded today and shift some pixels. Behaviour stays identical.

Every call site needs updating:
- `mesurerPage`
- `tailleTitre`
- the header and series-list drawing
- the pagination check
- the tests' `pageReduite` helper and comparisons
- the header comment on `tailleTitre`

Existing tests should still pass unchanged in value, which pins down that nothing moved.